The preview test fixture wires its two forms together through global `Form1`/`Form2` pointers. It sets them up and clears them by hand. The main form should instead receive its companion sheet form directly, so the tests no longer depend on hidden global state. The shared preview test helpers also need to live with the other shared test support.

Today the `Screen` fixture lazily creates a `TForm2`, stores its raw pointer in the global `Form2`, then default-constructs `TForm1` and stores that in the global `Form1` before showing it. Teardown deletes any open preview and resets both globals to null. `TForm1` therefore probably finds its sheet form through the global. That coupling makes each fixture depend on process-wide state that it must remember to clean up. I will pass `Form2Window.get()` into `TForm1`'s constructor. Then neither global needs assigning or clearing here, and the constructor signature has to change to match.

Lifetime matters now. `Form1Window` holds a non-owning pointer into `Form2Window`, so I need to check the member declaration order so that `Form1Window` is destroyed first. The include for the preview test support header also moves to `tests/support`, which is probably where that header is being relocated. A test should confirm the fixture still shows `Form1`, and that actions through it reach the same `TForm2` instance the fixture owns.